The scene code works out what kind of show it is by reading the raw FaceCount each time. Book means zero, and the card, pyramid, cube and spinning pages are implied, with a different rule at each place. The show's style should be decided once, from the header that has been made safe, and every caller should read that one answer. Then the book, solid and spinning-pages paths cannot drift apart.

At present IsBook tests state.Header.FaceCount == 0. FirstSlotCount, FacesOfList and the drawing code each turn FaceCount into a shape on their own terms, so the meaning of a count such as 3 or -1 is spread across the code. Tests set FaceCount = 6 when they mean "a cube". I want SceneState to carry a Style field, defaulting to Book, that ApplyShowHeader fills from the safe FaceCount using SceneStyleOf. IsBook then becomes a comparison against that style. I keep the Header so fields like TurnStep stay where they are.

LargestFaceExtent builds its own SceneState from a header, so it must set Style too. Otherwise IsBook would always say book there. FirstSlotCount should switch on the style. Spinning pages should still load FaceCount entries, clamped at zero for negative counts. The tests should pin down SceneStyleOf for every FaceCount: 0, 2, 5 and 6, plus the other values including -128 and 127. They should also check the Style that ApplyShowHeader produces for clamped headers, such as 7 becoming a Cube.